One statement in the AVX-512 loop of `RowSums` runs past the project's line-length limit. That breaks the formatting check and makes the line hard to read in side-by-side review. It should be wrapped to fit the formatter's style, with no change in behaviour.

In `RowSums`, the 64-byte loop assigns to `acc[c]` once per channel. The value comes from `_mm512_add_epi64` over a `_mm512_sad_epu8` of the input masked by `_mm512_maskz_mov_epi8` with `kBgrBlockMasks[phase][c]`. The whole expression sits on one line after the `for` header, and that line is longer than the configured column limit. This is probably why the formatter flags it. The fix is only layout. I break after the `=` so the right-hand side moves to its own continuation line. That is the break the formatter itself would choose.

I am not adding braces or introducing a temporary for the masked vector. Either one would change the code's shape for no functional gain, and it might not match what the formatter produces. The intrinsics, the mask indexing, the phase cycling and the accumulation stay exactly as they are, so the sums are unchanged. Existing tests of the row sums should pass as they are. What really needs checking is that the formatter run comes back clean on this file.